The lease page has no way to see or set which later-law terms a case is calculated under. These are the revision index for a commercial lease (ICC, ILC or ILAT), the small-business option, whether decreases apply, the housing zone, the energy rating (DPE), the conclusion date and the transitional rules. Today those terms can only come from the case file. Users need a "Droit applicable" section under the lease on that page. Each control should be active only for the lease type it concerns. A term should stand out whenever it differs from what a silent case would get. Any change should mark the schedule for recalculation.

Today the page class shows the lease type, duration, dates, amount and the command buttons. It exposes accessors for these, and `rafraichir` redraws everything from the `FormulaireBail` model. Nothing on the page touches the `TermesLoi` terms, even though the model already carries them. In the header I declare widgets and accessors for each term: `Indice`, `Pme`, `Baisses`, `Zone`, `Dpe`, `Conclusion`, `DateConclusion` and `Transitions`. Tests drive the controls directly, so they need these. I also declare `libelleTerme(FormulaireBail::Terme)`, which returns whichever control or label carries the term's name. The test can then check boldness without caring whether the name sits on a checkbox or on a separate label. An array of seven widgets holds those name carriers.

All edits go through one private helper, `changerTermes`, which takes a `std::function` that mutates a `TermesLoi`. That gives every control a single path: copy the current terms, apply the change, and hand the result back to the form. I prefer this to one setter per term on the form, because that would multiply entry points. Construction stays in `cadreTermes`, which is built in the constructor and placed under the lease columns. I forward-declare `QCheckBox` and `QDateEdit` and include `<functional>`.

Edge cases: the PME box is enabled only for a commercial lease using ILC. Zone, DPE and conclusion apply to housing only. When the conclusion is not set, the date editor shows the start date, greyed out. A term is bold when it differs from what a silent case would get. "Effacer tout" must restore `TermesLoi::NouveauDossier()`. The tab order has to include the new controls. A test should pin down the enabling per lease type, the boldness, the date fallback, the recalculation tag and the state after a reset.